Editing a row whose table has a `time` or `time with time zone` column can fail to save. The app reports that the row was no longer found, as though someone else had changed or deleted it. This happens when the stored value is `24:00:00`, carries a zone offset, or has more than millisecond precision. The optimistic check should compare these columns against exactly what the server sent. An untouched time value should never block an update, and a row that was just posted should still match on its next edit.

Today `unchangedCondition` treats `kTime` the same way as the two timestamp types. It binds the program's value and checks that the column minus that value falls between -0.5 and +0.5 milliseconds. `kTimeTz` is not among the handled oids at all, and it does not even have a constant in the oid list, so a timetz column falls to whatever the default branch does with the QTime the driver produced. A QTime cannot hold `24:00:00`, keeps no zone, and stops at milliseconds. So the value I bind can differ from what is stored, the where clause matches nothing, and `post()` sets `m_staleEdit` and throws the "row not found" DbError on a row nobody else touched.

The fix is to compare by text. The row storage apparently keeps the server's text for time columns (the planned comment cites `RowStore::serverText`). I want `unchangedCondition` to ask `m_rows.serverText(m_current, pos)`. When that is not null, it binds the text and emits a plain `col = $n`, letting the server parse it back into its own type. That covers 24:00, offsets and microseconds without any client-side reconstruction. When no text exists, I fall back to what the program holds. For plain `time` with a valid QTime I fall through to the existing millisecond window. For `timetz`, or an invalid time, I return an empty condition. A weaker where clause is better than a wrong one that rejects every edit. I prefer this to extending the tolerance window, because a tolerance cannot bridge a missing zone or 24:00 versus 00:00.

There is a second path where the text goes missing: after a post, `keepPosted` replaces the row with the `returning *` values. Without server text for those values, the next edit of the same row would hit the fallback again. So `storeReturned` needs to collect the text too. It will dynamic_cast `q.result()` to `HeldResult`, read `serverText(i)` for each returned column it maps to a field, and put the results into a `QHash<int, QByteArray>` keyed by field position. `post()` creates that hash, passes it for both the insert and update paths, and hands it to `keepPosted`, which passes it to `m_rows.replace`. `HeldResult` needs a public `serverText(int)` that guards with `hasColumn` and returns a null view otherwise. The signatures of `replace`, `storeReturned` and `keepPosted` change in the header and in the row store, and I still need to check that the storage keeps text only for time columns and handles the new argument.

Separately, `isSecretColumn` becomes a two-argument free helper taking the table name. The member version, which derived the table from `m_updateTable`, goes away. The call site passes `m_updateTable`. The shared definition lives elsewhere and needs to keep the same last-segment, case-insensitive matching.

Edge cases: a returned column with no matching field is skipped before any text lookup. The text is copied into the hash with `toByteArray`, because the view points at the query's result, which dies at the end of the insert or update branch of `post()`, before `keepPosted` runs. The text is bound as a string via `fromLatin1`, which should be fine for time literals.

Tests should fetch rows with `24:00:00`, microsecond times, and timetz values with non-zero offsets. Each should be edited on another column and must post without the stale-row error. Each should then be edited and posted again to prove the returned text was kept. A real concurrent change to the time column must still be detected.